Several source and test files have drifted from the project's clang-format style. Long string concatenations, call arguments and trailing comments are wrapped or aligned differently from what the formatter produces. A format check or a reformat-on-save therefore creates noise. The code should match the configured format again, with no change in behaviour.

In this test, the expected `head` string for the ParticipantEntitiesInfo echo breaks its concatenation right before `name`. That leaves `name + "\n"` alone on the next line. The formatter keeps `+ name +` on the first line and moves only the `"\n"` literal down, so I rewrap it that way. The string's value stays exactly the same: namespace "/", the node name, then a newline. The other files show the same kind of drift. There is an error message in the domain code, a single-line `if` with a throw in the GID helper, misaligned trailing comments in the wire test and in the SPDP reader, and over-long `TestProcess` constructor calls.

I let the formatter decide the layout rather than hand-tuning it, so the next format check stays clean. Whitespace inside the string literals must not change, because the echo test matches the output exactly. No new test is needed. The existing tests, including the byte-size assertion in the wire test, should pass unchanged. A format check over the tree should then report no differences.